The two response-reading loops, one for the current read API and one for the legacy read API, each compute for themselves how many bytes to request next and when the announced content length has been fully received. The copies could drift apart and make the two paths behave differently. I want a single shared rule for both, with the behavior of each path left exactly as it is today.

Today ReadMore and ReadLegacy each start every loop pass the same way. If response_length_ is non-negative and received_ has reached it, they call FinishHandler(ERR_NONE). Otherwise they request kReadBufferSize bytes, or fewer when less than that remains of the announced length. The logic is duplicated line for line, so a fix to one loop, such as how an overshoot is handled, could easily miss the other. I'll move it into one const helper, NextReadSize, that returns how many bytes to ask for. A return of 0 means the announced length is complete, and both loops treat 0 as the signal to finish.

With an unknown length (negative response_length_) the helper returns kReadBufferSize. Otherwise it clamps response_length_ - received_ to the range from 0 to kReadBufferSize. I do the clamp in int64_t before narrowing to int, so a large remaining count can't overflow the cast. If received_ ever goes past response_length_, the negative difference clamps to 0 and the loop finishes, just as the old >= check did. This depends on kReadBufferSize being positive, which it must be for the loops to make progress at all.

The rest of each loop body, including the callbacks and wait tokens, stays the same. Tests should cover both read paths for:
- a zero-length response finishing at once,
- a length larger than the buffer being read in capped chunks,
- a final partial chunk asking for exactly the remainder,
- an unknown length reading full buffers until the handler signals the end.